The command-line tool's file handling assumes a POSIX system, so it cannot be built or run on Windows. It relies on a `TMPDIR`-or-`/tmp` default, `mkstemp`, symbolic-link resolution through `lstat`/`realpath`, permission copying through `umask`/`fchmod`, `fsync`, `pread`, `isatty`, and a `rename` that overwrites its target. The tool should build and behave the same on Windows: outputs replaced whole, temporary files cleaned up, and a directory given as input reported as a directory rather than as a permission error. POSIX behaviour must not change.

Right now this file talks to the operating system directly. `makeTemporary` builds a path from `TMPDIR`, falling back to "/tmp", and calls `mkstemp`. `resolveTarget` calls `lstat` and `realpath` so that writing through a symlink replaces the file it points to. `makeBeside` finds the directory with `rfind('/')`. It then gives the temporary file the target's mode bits, or `0666` masked by the current umask, which it reads by setting `umask(0)` and then restoring it, and applies with `fchmod`. `commitBeside` uses `fsync` and `rename`, `openInput` probes the first four bytes with `pread`, and `outputIsTerminal` uses `isatty`. None of this compiles with MSVC, and some of it would misbehave even if it did. On Windows, `rename` refuses an existing target, and a path may use backslashes.

Scattering `#ifdef _WIN32` through each of these routines would make the atomic-replace logic hard to read. Instead I want a small platform layer, `platform.h`, that offers one call per need: `temporaryDirectory`, `makeTemporaryFile`, `resolveLink`, `copyMode`, `syncFile`, `replaceFile`, `openFile`, `readAt` and `isTerminal`, plus `kPathSeparators` for splitting paths. This file keeps its structure and its comments about why things happen. The only conditional include left here is `io.h` on Windows in place of `unistd.h`, because `close` is still used directly. `resolveTarget` shrinks to a forwarder but keeps its name for its callers. `pread` returned `ssize_t`, which Windows lacks, so `readAt` returns `long long` and the `got == 4` check stays as it is.

One behavioural detail needs care. On POSIX, `open` succeeds on a directory, and `fstat` then reports it, which turns the error into `EISDIR`. On Windows, `_open` refuses a directory with `EACCES`, or with `ENOENT` when the path ends in a separator. The opener in the other module will therefore check for a directory after such a failure and set `errno` to `EISDIR`. Here, when `openFile` fails with `EISDIR`, I report "cannot read" rather than "cannot open". I need to check that this is the wording the `fstat` branch produces, so that a directory reads the same on both systems. On POSIX that branch of the condition should never fire.

Edge cases follow from the platform differences. Splitting on both separators matters for targets like `out\file.vrd`. `replaceFile` has to overwrite an existing target on Windows to keep the replace-whole promise. `commitBeside` still keeps `errno` from the first failing step and removes the temporary file on failure. Windows has no meaningful mode bits, so `copyMode` may do little there. The umask read-and-restore moves inside it on POSIX, and I should confirm its results match the old code exactly: the target's bits masked to `07777`, or `0666 & ~mask` for a new file.

Other pieces have to move with this. The I/O module gains the directory-aware open for Windows, and it needs `stdio.h` for `SEEK_CUR` and `cstring` for `strlen` and `memcpy`. Tests that depend on `/dev/full` or `/dev/stdin` should skip where those devices do not exist. The locked-directory test wraps its `chmod` and `geteuid` in `#ifndef _WIN32`, since Windows directories have no such bits. It should create its directory through `std::filesystem`. The progress test needs a pseudo-terminal, so it should skip its terminal half on Windows. The export test has to read a DLL's export table instead of running `nm`.

Tests should pin down several things. Writing through a symlink still replaces the file it points to. No `.vrd-` temporary is left beside a target after success or failure. An existing target is overwritten on both systems. A new output keeps the target's permissions on POSIX. A directory given as input fails with "cannot read" and the directory error text, on both systems and with or without a trailing separator.